The player's reader and the movie encoder each keep their own copies of the format's constants: tag codes, action codes, button states, fill types, style flags and text-record flags. Names and integer types differ between the copies, so they can drift apart. I want one shared definition that both sides use.

Right now this file's ReadTextRecord tests record.flags against TextRecordFont, TextRecordColor, TextRecordX and TextRecordY. Those come from a local header and are typed uint32_t. The encoder defines the same bits again as TextX, TextY, TextColor and TextFont, typed uint8_t. The shape, fill and gradient code has the same problem: it repeats StyleMove through StyleLine and a GradientRadial of 0x12, which the encoder also has as FillTypeRadial. Any change to the format has to be made in two places.

My plan is a single format header that both sides include. The encoder will pull it in with a using-directive, so enc::TagShape and lmr::TagShape are the same constant. The player adopts the encoder's names, which means the checks here become TextFont, TextColor, TextX and TextY, and the gradient code compares against FillTypeRadial. I keep the values exactly as they are: X 1, Y 2, Color 4, Font 8. TextFont still gates both fontId and height.

One thing to check is that the narrower uint8_t type still behaves the same in the flag tests, and it should, since these are bitwise ANDs on small bit values. The other is that nothing else still uses the old names. A test should encode text records and shape records and confirm they decode exactly as they did before.